When an object held in a stack slot loses its last reference, the slots below it have to be cleared carefully, because a release hook can use the machine while that happens. The interpreter does this in two places that work almost the same way. The first is the argument cleanup after a native call. The second is the return and pop walks. Each has its own out-of-line code. Only the native-call path has the quick release for arrays of numbers. I want a single walk that serves all three cases, keeps the array fast path everywhere and behaves the same when a hook runs.

After a native call, `callNative` clears the argument slots from the top down to `base`. When a reference-counted value reaches zero, it enters a nested loop built on `releaseLastInSlot`. That helper nulls the slot, sets `_top` to the slot's index, and releases the object. Arrays go through `sqReleaseArrayZero` and everything else through `sqReleaseZero`. It then returns the slot's new address, and the caller rebases both its cursor and `bottom` because the stack may have moved. The inner loop keeps clearing slots and decrementing references. If another object dies, it goes back out to the helper. The return and pop walks use a separate static `dropSlotsAfter` instead. It takes a bare `SQRefCounted*`, works with stack indexes rather than pointers, and releases the remaining slots one at a time through `sqReleaseObj`, lowering `_top` as it goes. It always calls `sqReleaseZero`, so an array that dies on a return or a pop never reaches the direct array path.

Both helpers do the same job: release one object, then clear the slots below it while a hook might run. I will keep the index-based version and have all three walks share it. Indexes do not need the pointer rebasing that the native path does by hand, which is where that code is hardest to follow. The nested loop in `callNative` then reduces to its fast part. It checks the reference-counted bit and decrements the count. If the count reaches zero, it copies the slot out, nulls the slot, hands off to `dropSlotsAfter`, and breaks. Otherwise it nulls the slot and continues. The hot loop itself still makes no call.

To keep the array fast path, the shared helper has to know the dead object's type. So I will pass the whole `SQObject` (by const reference) rather than the raw pointer, and choose `sqReleaseArrayZero` or `sqReleaseZero` from its `_type`. Every caller has to copy the object out before nulling the slot. The return and pop sites already keep it in `old`, so they only need to pass `old` in place of `old._unVal.pRefCounted`. In `callNative` I will copy the slot into a local before the `memcpy` of the null slot, because the helper's reference must not point into the stack. The helper also has to be defined before `callNative`. I will move it into the anonymous namespace where `releaseLastInSlot` is now, keep it `[[gnu::noinline]]`, and delete the old static copy further down.

There is a small behavioral change on the native path. The old inner loop cleared the remaining slots without moving `_top` until the next release. The new code lowers `_top` at each slot and releases each old value through `sqReleaseObj`, which probably does the decrement and the free on zero together. That matches what returns and pops already do. It should be correct and arguably tighter, since the top always stays just above the slots still held. After the helper returns, `callNative` sets `_top = base` as it does now. The return and pop sites already reload `f` and `bp` afterwards, and that still needs to hold.

The edge cases are these. The first slot that dies may be the lowest one, so the loop runs zero times. Several slots may die one after another, and each may run a hook. A hook may grow the stack, which `_stack[...]` indexing handles. On a return or pop, the dying object may be an array, and it should now take `sqReleaseArrayZero`. I should check that this function's precondition, probably an array whose count has already reached zero, is met on those paths the same way it is on the native one.

For tests, I want a native that receives an array literal argument and drops it, with the release verified. I also want a class with a release hook, much like the `Thing` class the API tests define. Its instances should be passed as several native arguments, and the hook should run script or push enough to move the stack while the arguments are released. All the other arguments should still be released exactly once, and the stack should end at `base`. Finally, a function returning while a local holds the last reference to an array of numbers, and a pop that drops one, should both free it with no leak and no double release.